Argument-checking helpers such as `strings_arg` take a whole `shell::Invoke`, even though they only read its `args`. That means they can't check a JSON object that comes from anywhere else, and each one's signature suggests more dependence than it really has. They should take only the arguments object.

Right now `strings_arg` takes a `const shell::Invoke&`, finds `name` in `invoke.args`, and returns an "expected an array of strings" error if the key is missing, the value isn't an array, or any element isn't a string. Nothing else on the invoke is touched. The same pattern repeats elsewhere: `callback_id_arg`, `name_arg`, `extent_arg`, `string_arg`, `temp_dir_arg` and `flag` all read only `invoke.args`. Meanwhile `required_string`, `optional_bool` and `optional_string` already take the JSON directly. I'll change all of these helpers the same way so they take `const nlohmann::json& args`, and callers will pass `invoke.args`. I'm choosing this over adding overloads because two forms of each helper would drift apart.

Behaviour should stay the same: the same lookup, the same type checks, the same error text. In this file the only caller is `on_paths`, but I still need to check every caller in the project, plus headers such as the `callback_id_arg` and `name_arg` declarations. A test should pass plain JSON objects to `strings_arg` and check three things: a missing key, a non-array value, and a mixed array each give the same error, while an array of strings comes back in order.